Capturing a long demo to video runs as one process rendering every frame in order, which is slow on machines that could render several stretches at once. Users want to ask the capture mode for more than one capture job and have the work split across parallel segments, while a single job behaves exactly as today. Each segment must agree on which frames belong to the run. When a segment or a requested range ends up holding no frames at all, the capture should say so on the progress output and write nothing, rather than open an empty output.

Right now Recorder::ChooseFrames computes the frame range inline. It takes the first frame at or after the larger of options_.from and the music run start. It takes the demo's end music time from the script and uses it as the end when no `to` is given or when it comes earlier. The last frame is the one at or before that end. The parallel path has to compute the same range without loading a full OffscreenDemo for each segment. So I am moving that logic into a free function, ChooseCaptureFrames, that takes the script, the options and musicRun_ and returns first, last and demoEnd. The recorder then just copies those fields. Reusing it from the job planner means the planner and the per-segment recorders cannot disagree on the bounds.

RunCapture gets an early branch. When options.captureJobs is greater than 1, it hands off to RunCaptureJobs and skips constructing the local OffscreenDemo and Recorder. A value of 1 or less keeps today's path unchanged. The planning and job running live in new CaptureJobs/CapturePlan headers, and those still need to be written and wired into the build.

Splitting the range creates a new edge case. A segment can get zero frames when the share is smaller than the segment count. A range can also be empty because the demo ends before `from`. In that case due is max(0, last − first + 1), which is 0. Today we would still emplace the sink and progress with due 0. Instead, Run should print "capture: no frames in the range asked for; nothing written" to options_.progress if it is set, and return before creating the sink. Tests should check that ChooseCaptureFrames matches the old bounds, including the 1.2 s at 10 fps case landing on frame 12 and the demo end clamping `to`. They should also check that an empty range writes no output file.